The sources are not laid out the way the project's formatter would lay them out. Calls, declarations, trailing comments and include order drift from the configured style, and lines wrap at a narrower width than the configured limit. Reformatting everything to the project style keeps reviews free of whitespace noise.

In this test, the call to Win32Dialogs::OpenFiles is broken right after the opening parenthesis. Its four arguments (temp.Path(), the title, the filter and batch::kOpenFilesFlags) are spread over continuation lines. The formatter wants something else. It keeps the initializer on its own line after the equals sign. It starts the call there and aligns the remaining arguments under the first one, packing them up to the column limit. Elsewhere the same pass joins declarations and calls that were wrapped early, so the limit in use is probably wider than the old wrapping assumed.

This is layout only. The arguments, their order, the wide-string literals and the expected vector of temp.Join paths all stay the same. The test behaves exactly as before, and no new test is needed. The other files get the same treatment, such as the OpenFiles definition, include order and aligned trailing comments. It is better to run the formatter over everything than to hand-edit single spots, so that future formatting checks stay quiet.